The random-text behaviour test always types exactly 100,000 random texts. That is fine natively, but under Wine every text drives real window messages and costs several milliseconds, so the run becomes impractically long there. The count should be settable from the environment, with 100,000 kept as the default when nothing valid is given. The recorded results should report how many texts were actually typed, so that short runs are not mistaken for full ones.

Today `AHundredThousandRandomTextsKeepTheDepthInRangeAndItsPicture` loops a fixed 100,000 times. Each pass builds a random text of up to three characters from a small alphabet, works out the expected `FieldOutcome` with `AfterTyping`, and checks the field against it. At the end it records only the elapsed seconds. Under Wine the per-text cost is about five milliseconds of real messages, so the full count is too slow to use there. The fixed cases earlier in the file still cover the corners, so a smaller random sample does not lose correctness coverage.

I'll add a small `RandomTextCount()` helper. It reads `QUILLANE_RANDOM_TEXTS` with `getenv` and `atoi`, and falls back to 100,000 when the variable is unset, non-numeric, zero or negative. Treating anything not greater than zero as "use the default" avoids a silently empty run. The loop bound then uses that count. Since the test name no longer promises a hundred thousand, I'll rename it to `RandomTextsKeepTheDepthInRangeAndItsPicture`. Anything that filters tests by the old name probably needs a look. I'll also record a "texts" property next to "seconds" so reports show how many texts ran. I'm keeping the fixed seed, so a smaller count types exactly the first texts of the full sequence, which keeps runs comparable. `std::getenv` and `std::atoi` need `<cstdlib>` if it isn't already included.